When a line mixes Korean with English words or command options, the Latin parts come out wrong in three ways. An English word that belongs to neighbouring Hangul can have its last character pulled into a nearby Latin word. The last letters of a word that runs straight into Hangul can be read as a Hangul syllable, so "--robot" becomes "--rob아". And the two hyphens of an option are often read as a single dash or as em dashes, so "--verbose" comes out as "—verbose". Options and English words should come out as they are printed.

Today `TakeLatinParts` works out, for each Latin part, a span of x positions. The span starts at the part's first symbol, widened by `slack` but never past half way to the previous word. For a whole word it ends the same way on the right. For a part that begins a word it ends at the left edge of the next Hangul syllable. Every English symbol whose centre falls in the span and is not yet used is concatenated into the reading. If that reading is ASCII and confident enough, it replaces the part's symbols. The span test is the only test, and that causes all three faults.

First, the English model's boxes are loose. The last character of an English word that really reads Hangul text can have its centre just inside a Latin word's span. It is then glued onto that word. A character should join a whole Latin word only if the English word it belongs to lies mostly over Latin places. So I compute every part's span up front, moving the current span arithmetic unchanged into a small helper, and group the English symbols into words by `startsWord`. A word whose characters mostly have centres outside every Latin span counts as over Hangul. I mark it so when fewer than half its characters fall inside a span. For whole-word parts, I skip those characters. I leave non-whole-word parts alone, because their span already stops at a Hangul edge.

Second, for a part that begins a word, the syllable after it may be the end of the Latin word misread. I only take that syllable when three things hold. The Hangul model must doubt it, with confidence under 85. The English symbols centred inside it must all be ASCII letters. And the first of them must continue the previous word rather than start a new one, with every word confidence at least 75. If no English symbol lies there, the syllable stays. When the test passes, the span runs to the syllable's right edge and the syllable's text is cleared along with the part's other symbols. Without the thresholds, real Korean particles attached to English words would be eaten, so the ending is taken only on this double evidence.

Third, the dashes. The English model more often merges "--" into one dash than the Hangul model does. The Hangul model may instead read three. So if the English reading starts with exactly one dash and the part's own Hangul text starts with two or more, I replace that leading dash with "--". Counting needs the dash predicate, so `IsDash` leaves the anonymous namespace in the mending code and gets a declaration in its header. After that I run the reading through `Mended`, which by its header turns dashes right before a Latin letter into hyphens, one per dash, fixing "——robot". Both steps come before the ASCII check, so an em-dash reading no longer fails that check just because of its dashes.

A few edge cases. `EndingIsLatin` reads `symbols[part.last + 1]`, which a part that does not end a word should always have; the old span code already relied on it. The `used` bookkeeping stays the same, so a character taken for an ending cannot be taken twice. The clearing loop must reach one symbol further only when the ending is owned.

Tests should cover these cases. "--rob아" with a doubtful syllable and a confident English "robot" should give "--robot". A confident syllable should stay, and so should an English word starting there. "—verbose" from English against Hangul "--verbose" should give "--verbose". "——robot" should be mended to hyphens. An English word mostly over Hangul whose last box reaches into a Latin word should leave that Latin word's reading untouched.